Dragging a background object on the map repaints the whole visible map on every mouse move. On large maps that means redrawing thousands of icons and labels per step, so the drag lags. Each step should redraw only the area the object leaves and the area it enters, and what ends up on screen must still match a full repaint, at any zoom.

Right now TBackgroundObjectsPage::MouseMove converts the mouse delta to the default scale, moves the object with TBackgroundObjectEdits::DragTo, and then calls FForm.MapBox->update() with no argument. That invalidates the entire map box. I want to update only the union of the object's output rectangle before the move and its rectangle after it. The painter already maps map rectangles to display pixels through DisplayRect and Origin, so the bounds computation belongs in TMapPainter as a static ActiveObjectBounds. I can't just convert the object's Rectangle with the view's scale inside the page, because the painter's offset and origin would then have to be duplicated there. The bounds come back empty when no object is active or the map isn't ready. The picture is scaled separately from its frame and can reach a pixel past it at other zoom levels, so I pad the rectangle by one pixel on each side.

The screen-versus-whole-paint comparison helpers from the map editing test should move into a shared test header, so both tests can use them. The new test drags an object step by step at the picture's own size and again zoomed out. The steps go down, right, up and left. After every step it checks that what is on screen equals a full paint of the visible part. It starts away from the zones' icons so that other map items don't blur what the check pins down.